The theme-coloured text label used across the app lives in the journals feature's widget helpers, even though the streak widget, dialogs and menu rows all use it. It should be a shared theme building block, so any screen can show role-coloured text that follows theme changes without depending on journals code.

This menu row builds a horizontal layout with a GlyphIcon and a RoleLabel from the journals role_widgets header, sized by kLabelSize and coloured by labelRole. The text is marked WA_TransparentForMouseEvents so clicks reach the row, and the row repaints on CurrentTheme::changed. The label class is generic theming, so I am moving callers to a label that lives under ui/theme, with the same text, size, role and optional weight arguments. That makes each call site a one-for-one swap. I keep the role_widgets include here because GlyphIcon still comes from it. The journal list panel, both journal dialogs and the streak widget need the same swap.

The new label probably renders plain text by default, since the delete dialog stops setting Qt::PlainText itself. I need to confirm that, because menu labels should show literally and not be read as rich text. A test should check that the row label keeps its role colour and point size and follows a theme switch. It should also check that clicks on the text still reach the row.